After a rescan that finds nothing new, starting a re-analysis stalls. Its read of the index waits behind the queued background writes, even though those writes only touch last-scanned times and the scan record. The re-analysis should read the committed index at once in that case, still see every row, and so start without the delay.

Today fetchItems runs through readOnQueue, so it sits behind everything already on the statement queue and the async queue. After a rescan, performScan queues a write of its results, and reanalyzeAllFiles then asks for every item and its stored analysis. That request waits for the whole touch of unchanged rows to finish. With write-ahead logging, a second connection can read the last committed state while the writer works. So I want a second entry point, fetchItemsBesideWrites, that opens its own connection with a busy timeout and reuses a shared readItems helper for the query and the ordering. It falls back to fetchItems when the journal is not WAL or the read fails.

Because it runs outside the queue, the header needs atomic m_isOpen and m_writeAheadLog. These are set in configure and setWriteAheadLog, and m_isOpen is cleared on close. I can't just always read beside the writes: a queued reanalysis write does change analysis columns. So ScanEngine counts pending row writes with a token that each queued job writing analysis results holds, and it only takes the side path when that count is zero. A test should gate the queue after a rescan and check that the re-analysis read finishes without waiting and still returns every file, including the names with odd characters.